When sound begins only after an AVI clip's header has already gone out, the clip is finished with no sound at all. That drops the soundtrack from recordings where audio starts late. The clip should carry the sound from the picture where it first arrives.

Today CRecordCtx::WriteAudio handles a failed m_avi.WriteAudio by checking m_avi.AudioRefused(). If only the stream came too late for the header, it sets m_soundLeftOut and returns true. Every later call then returns early, so the clip keeps its pictures and loses all sound. OpenLocked resets the flag for each clip. The AVI writer is about to make its audio stream on first use whenever that happens, starting at the picture being written at that moment. Once it does, there is no refusal left to report. So I am dropping m_soundLeftOut, the AudioRefused check and its reset. Any write failure now goes the normal way: WriteFailed, then CloseLocked, then false.

The audio file probably needs its fps_ and kAudioRate so it can place the stream's start against the video position. The comments in both headers and the class note about late sound need rewording to match. A test should open a clip, write several video frames, and only then write audio. WriteAudio should return true, and reading the file back should show an audio stream that begins at that frame. The test should also check that a real audio write failure still closes the clip and stops the export.